When the report's result table (Report.dbf) is damaged, today's report run does not recover. A truncated or garbage header, the wrong fields, or a flag announcing an index all end in a failure, or in the table being used as it is until it fails at its first row. The wanted behaviour is that the program treats a damaged result table as its own. It puts a new, empty table in its place under the same name, writes the report, and tells the user what happened. The finished result table must also stay marked as in use after a run, until the next run starts, so that other copies of the program and table maintenance such as packing leave it alone.

Today the engine's write step only checks whether the result table exists and creates it if it is missing. Whatever file is there is opened and written as it is. The database layer can create, open, find and pack tables, and it has record locks and a write lock. What it lacks is a way to say "this table belongs to a running report, keep off" for a span longer than one write, and a way to swap a bad file for a fresh one without a gap in which another process could grab the wrong file.

So I want a small object in the db namespace that owns an open descriptor of the table file and a lock on it. I use an open-file-description lock (F_OFD_SETLK) rather than a classic fcntl lock. A classic lock belongs to the process and is dropped when any descriptor of that file in the process is closed. Ordinary table opens and closes in the same engine would then silently release it. The lock covers a single byte far beyond any record, placed just below the byte the write lock uses, so it conflicts with neither record locks nor the write lock. Taking it is non-blocking. EAGAIN or EACCES means someone else holds it, and the caller gets an empty optional rather than an error. EINTR is retried, and anything else becomes a DbError with the file name.

The subtle part is that the path may stop naming the file I locked. A pack or another replacement can rename a new file over it between my open and my lock, and a lock on an orphaned inode protects nothing. After locking, I compare fstat of the descriptor with stat of the path, device and inode. If they differ I start over, and after a bounded number of attempts (more than ten) I give up with "table keeps being replaced". Move construction and assignment hand over the descriptor, and the destructor closes it. That close is the last descriptor of that open file, so the lock goes with it.

Replacing the table runs inside the hold. I check the fields and build a version 3, code page 1251 header with no records and the end marker. I write it to a temp file in the same directory and sync it. Then I take the hold byte on the temp file before renaming it over the table's path, so a copy that is waiting on the old file finds the new one already held. Only after the rename succeeds do I close the old descriptor and keep the new one. The fresh table announces no index, so any .cdx beside it is stale and gets unlinked. Finally the directory is synced. If the rename fails, the temp file is dropped and the old hold remains.

Elsewhere, the engine needs to take the hold before writing, replace the table when the damage check says so, and keep the hold in a member until the next run resets it. PackTable's step order has to respect the hold as well. The damage classification (wrong fields, bad header, announced index, in use) probably lives beside ensureReportTable, and the user-facing notice text goes with it.

Tests should pin down several things. A held table makes a second attempt to take the hold return nothing rather than throw. The hold survives a replace and stays on the new inode. A stale .cdx disappears. Each damage case is replaced and produces its notice, while a torn last record or lower-case field names count as sound and are left alone. The replaced table keeps the name it had, for example REPORT.DBF.